Several free functions in the link, options, export, charset and contents-service code still start with a capital letter (RegistrableDomainOf, SplitIgnoreUrls, SplitIgnoredExtensions, HostOf, DecodeBody, ExportBytes and others). Helpers such as splitLines and trimControl already start lower-case. The public helpers should follow that lower-camel style so the API reads consistently, with no change in behaviour.

Today helpers like splitLines, lineSpans and trimControl are lower camel case, but many exported free functions beside them start with a capital. Callers in RunOptions::make, AddLink and the tests therefore switch between styles. These are pure renames: each function keeps its body and signature, so the existing test tables remain the behavioural check. I also have to update every caller, including the tests for registrable domains, the two RunOptions splitters and the line-splitting test. The comments in the RunOptions struct that name these helpers need updating too.

HostOf is the one awkward case. A file-local hostOf already exists, and HostOf is a thin wrapper that calls hostOf(address).toString(). Lower-casing it would collide with that overload. So I give it a distinct name that says it returns the host name as a string, and I leave the internal view-returning hostOf as it is. The wider set of renames (decodeBody, exportBytes, runAnalysis, encodeForQuery, contentsServiceAddress) goes in the same sweep so that no caller is left on a removed name. A full build should catch any stragglers.